The command-line and batch tests have grown duplicate cases. Several rows in the option table, the rejection list and the output-name list check the same behaviour as neighbouring rows or other tests. A separate batch test for killing the command while readers are stuck repeats a setup that the stopped-run test already builds. Each case should earn its place: the suite should keep checking option settings, rejected argument mixes, output naming and reader cleanup after a kill, but without overlap. That makes it quicker to read and run, and each failure points at one cause.

Today the table in EachOptionSetsItsOwnSettingOnTopOfTheStoredOnes has rows for a plain folder argument, "--folder -", "--output=/o/x", and the positive "--headings", "--full-path" and "--subfolders" beside their "--no-" forms. RejectsWhatItCannotUse lists "a.jpg" with a bare "/b" next to "a.jpg" with "--folder /b" and with "--files-from". OutputNamesAsAShellUserMeansThem maps "report" to "report.csv" and keeps "/dev/stdout" next to "/dev/null" and "/proc/self/fd/2". I think these rows are probably covered by other rows or other tests. I still need to check each one before I drop it, so that no behaviour is left untested.

For the option table, the rows I keep still cover the "--" separator, column parsing, and one form of each headings/full-path/subfolders toggle. I keep both spreadsheet forms. Before dropping the folder and output rows, I need to confirm that another test still sets Folder and OutFile from the command line, and that one still checks the ".csv" suffix. "dir/out." → "dir/out..csv" still pins the suffix rule. "/dev/null", "/proc/self/fd/2", "/sys/none" and the fifo still pin device and special paths being left as given. I rewrap the remaining pairs so the table still reads cleanly.

For reader cleanup, I want to fold the standalone KillingTheCommandLeavesNoReaderRunning test into AStoppedRunKeepsItsRecordsOrTheEarlierFileAndAKilledOneNone. That test already loops over SIGTERM, SIGHUP and SIGKILL with its own reader copy, and it already waits for ProcessesOf(reader) to be empty. On the SIGKILL pass only, I touch "a-hang.jpg" so that one reader never finishes its photo. That pins what the old test cared about: a killed command cannot stop its reader, so the reader must leave by itself.

After the loop, I kill any readers still left so a failure cannot leak processes into later tests. I also remove "a-hang.jpg" so the follow-up run with the normal fake reader sees the same photos as before. That follow-up run's expectations should stay as they are.